On the Convert page, picking a different FrontPage web from the source list, with the mouse or the arrow keys, leaves the destination field showing the previous web's destination. Clicking Start then converts the new web into the old web's site. Typing a source and tabbing away does not update the destination either. The destination should follow the chosen source right away: the remembered destination if that web was converted before, otherwise the usual "-FTP" default. A destination the user typed by hand must not be overwritten just because the source field gains and loses focus again.

Today the destination is proposed in only one place, `dirConvert_Change`, which runs when the folder browser's path changes. The source combo reaches that only through `txtConvertFrom_GotFocus`: on focus-in it selects the drive and calls `dirConvert->SetPath(text)`, and probably relies on the browser's change signal to bring the proposal. So choosing an item from the list does nothing until the field is entered again. A typed path that names no folder leaves the browser where it was, so no proposal comes at all. That is how Alpha ends up converted into beta-site.

I want to pull the proposal into its own `ProposeDestination`, which `dirConvert_Change` keeps using, and add a `txtConvertFrom_Change` that moves the browser and proposes for the text directly. I would call it on the combo's `activated` signal, which covers a mouse pick and, probably, arrow-key picks too. I would also call it on FocusOut, so a typed source gets its destination before any click on Start, and I would keep the existing FocusIn path. While the browser is moved, I block its signals. Otherwise `dirConvert_Change` would run too, overwrite the edit text with the browser's form of the path and make a second proposal. And if the text names no folder, the browser can't move, but the proposal should still be made.

Focus now enters and leaves the field often, and each time would re-propose, wiping a destination the user typed. So I remember the source the last proposal was made for (`proposedFor_`) and skip when the text is the same. Empty text is skipped as before. `dirConvert_Change` records its path through the same helper, so a browser pick isn't re-proposed on the next focus change. I need to declare the new slot, the private helper and the member in the header.

A window test should pin this down. Two webs are remembered with their sites. Clicking Alpha in the opened list shows alpha-site, and Start converts into it and not beta-site. Down and Up switch between Beta's and Alpha's destinations. A typed, never-converted web followed by Tab gets its "-FTP" default. A destination typed afterwards survives Backtab into the source field and Tab out again.